The download figures in the benchmark are measured differently from how a user downloads and from how the rest of the test kit runs the controller simulator. The benchmark starts the simulator with its own wrapper, reads only its first output line, and leaves the rest unread. On a long run the pipe can fill and the simulator can stall. The main window is also not open during a download, as it would be for a user. Downloads should run through the kit's standard simulator launcher and be measured with the editor window open, so the figures can be trusted.

The download measurement starts the simulator through a small Simulator class that lives in this file. It starts a QProcess on options.simPath and waits up to 5000 ms for output. It takes the first trimmed line as the port path and writes it into the settings file as Ports/COM1 through platform::WritePrivateProfileString. On destruction it terminates the process and kills it if it has not finished within 3000 ms. After that first line nothing reads the process's output. A simulator that keeps printing, for example a line per exchange or per late reply, eventually fills the pipe and blocks. The benchmark would then measure a stalled simulator rather than the download code.

The test kit already has a launcher for this job, SimProcess. It takes the simulator from CVDMX_SIM, and "--port COM1" wires it to COM1 in the settings file. I would rather use that than keep a second copy of the start, handshake, settings write and teardown logic. So I set CVDMX_SIM from options.simPath with qputenv, using QFile::encodeName so the path is encoded the way the file system expects. I build one toCom1 argument list and pass it alone for the immediate-reply run. For the late-reply run I append the existing --late 01, --late 03 and --delay 200 arguments to it. The platform Profile include and the direct QProcess use go away. I still need to check that SimProcess reads the simulator's output through Qt signals. If it does, running the event loop lets it take in the pending lines. That is why I add DrainSimulatorOutput, which only calls QCoreApplication::processEvents, at the top of each repetition in both loops. I call it before the CPU and wall clock readings, so the draining does not count toward either figure.

A user downloads from the communications window with the main window open behind it. I want the measurement to include whatever that costs: repaints, event traffic and memory. So I create a frmCVDMXMap, call ShowAndActivate and process events once, all before frmCVDMXMapComm comm is built and Form_Load runs. The editor lives until the function returns, so it stays open through both measurement blocks. This also changes what the "Peak resident memory after downloads" figure covers. It now includes the main window. That seems right, because the editor figures in the other file no longer report a start-up memory figure.

The Figure type is gaining a floor and a ratio, with floor-judged figures printed and emitted as JSON differently. Brace initialisation that lists a goal after an empty sample list therefore stops matching. Every figure here has an absolute goal, so I build them all with AbsoluteFigure. The goals and texts stay the same: 5% of kWireMs for wall time and processor time, 5% overhead, 2% processor share with late replies, and 60 MB. The memory figure takes its one PeakResidentMB sample through samples.push_back instead of an initialiser list.

The edge cases stay as they are. If the launcher fails to start, sim.Started() is false, both loops run zero times and the figures report n/a. The late-reply loop still runs at least once through std::max(1, options.downloadReps / 2). The early return when no simulator is found still comes before the editor is created.

A test should check several things. Both loops produce samples over many repetitions without the simulator stalling. COM1 points at the launched simulator during each block. The editor window is open during downloads. All five figures appear with unchanged goals and no floor.